The Operating Frequency dialog knows too much about which kind of radio is attached. It keeps its own model index and asks whether the model is CAT, Perseus or network to decide whether it reads the receiver, whether a poll may overwrite the box, and which modes to list. Reports from the link reach it as custom Qt events that it has to decode. A status read also returns a bare integer where 0 means "answered". I want the dialog to ask the link what the radio can do, and to take reports straight from the link. Status reads should return a named outcome. Typing protection and the mode list must behave as they do now.

Today `LinkControl` holds separate CI-V, CAT and network codecs and two poll timers, `catPoll_` and `perseusPoll_`. It branches on `IsCat()` and `IsNetwork()` for opening the port, the maximum frequency and power control. `CEditFreq` copies `modelIndex_` at construction and answers its own questions from it. It skips `ReadReceiver` for CAT and treats CAT, Perseus and network as polled in `ShowFrequency`. It also overrides `event()` to unpack `kFrequencyEvent` and `kModeEvent` `LinkEvent`s. Every new kind of radio means touching the dialog as well as the link. The integer `ReadStatus` result makes the tests compare against 0 with no meaning attached.

I'm moving per-protocol behaviour behind a selected protocol object in `LinkControl`, with a single poll timer. The dialog then asks the link directly through `CanReadFrequency()`, `PollsMode()`, `IsPolled()` and `modes()`. Reports become a signal, `frequencyReported`, instead of posted events. That means the `event()` override and the `link_events.h` include go away in the dialog and in these tests. One alternative is to keep the events and only swap the model checks in the dialog. I'd rather not, because it leaves two delivery paths, and the signal lets the link tests check order and thread directly. `ReadStatus` returns `TransactionResult`, so the tests compare with `TransactionResult::kAnswered`.

In this test file, the unknown-code case can no longer send a `LinkEvent`. It calls `dialog_->ShowMode(0x7777)` instead. That needs `ShowMode` reachable from the test, probably public, which I still need to check. The test must still show that an unknown code leaves "USB" selected. The CAT and network typing tests should keep pinning the same behaviour. While the box has focus on a polled link, a poll's frequency is held back but its mode still lands. Once focus moves to the mode list, the next poll fills the box. The link tests should check that reports are emitted on the user interface thread in the order they came.